The test file gives its own name to the scan limit, even though that value is always the decoder's. It reads as a per-target setting like the pixel limit, which it is not. Only the pixel limit should look target-specific.

Right now the pixel limit depends on the build. One preprocessor branch takes Tessera::JpegDecoder::kMaxPixels and the other uses 1 << 22. The scan limit, kMaxScans, sits next to it as a file-scope constant, but it just mirrors Tessera::JpegDecoder::kMaxScans on every target. Putting the two side by side suggests both can be tuned per target. A separate file-level name also adds one more identifier, though as a namespace-scope constexpr it has internal linkage and could not clash with a same-named constant in another file of this test target. I'd rather drop the alias than move it into both preprocessor branches, because that would only add duplication for a value that never changes.

LimitedDecoder's constructor will pass Tessera::JpegDecoder::kMaxScans straight to SetLimits, so its limits stay exactly the same. I still need to check whether anything else in the file refers to the old kMaxScans. If so, it must name the decoder's constant instead, or the file won't build. No new test is needed: the existing tests should still show that LimitedDecoder enforces the decoder's scan limit, and that should hold on both the branch using the decoder's pixel limit and the 1 << 22 branch.